Cameras on Linux that deliver only NV12, I420, YV12, grey, or the UYVY and YVYU orders of packed 4:2:2 do not produce a usable picture today. Preview, stills and recordings should work for these formats just as they do for RGB24 and YUY2.

Today V4L2CaptureDevice::Deliver reshapes frames itself using a scratch vector. RGB24 rows are flipped into a bottom-up DIB with 4-byte row padding. The packed YUV formats (YUY2, UYVY, YVYU) have their padded rows stripped down to the tight stride. Every other format goes to the sink untouched, so planar formats whose rows carry driver padding arrive with the wrong layout, and grey is not handled on its own. Adding more cases inline would make Deliver grow long. I'd rather move the layout work into a separate V4L2FrameLayout class that owns the scratch buffer and has an Arrange method. That method gives back the frame pointer and length, or returns false when there is nothing to deliver.

The header then holds that member in place of m_scratch, and the streaming thread is its only user. Empty buffers need a skip of their own, because a length of 0 would read as "unknown" further down. The RGB24 rule still has to hold: a short frame stays short. The virtual generator and the test frame helper both need to emit these formats. An end-to-end test should check that each subtype other than grey is shown upright, and that each can be snapped at 320 wide and records at least 3 frames. For grey, the test should check for a neutral, non-black picture.